Today the slip document passes its tax mode (outer or inner, from OptionZ) and its rounding mode (round down, half up or up, from ComboZHashiSuu) around as bare ints. The document declares its own TaxMode and Rounding enums on top of the ones the tax engine already has. Callers and tests can hand in any integer, and the two sets of names can drift apart. These modes should be strongly typed and share one set of definitions with the tax engine, so that a mix-up is caught at compile time.

Right now taxMode() and roundingMode() return int, and their setters take int. The header has comments like "// TaxMode" that note the intended meaning, and RecalcTotals keeps both values in ints before passing them to tax::rowTotals. The header also defines its own Rounding enum (RoundDown, RoundHalfUp, RoundUp), and there is a static roundTax(x, int) that only forwards to tax::roundTax. So there are two names for the same idea, and nothing stops a caller from passing a rounding value where a tax mode belongs.

I'll make the tax engine the single owner of these types. The document header will include the engine's header and alias TaxMode to tax::TaxMode. I keep OuterTax and InnerTax as static constexpr aliases because setTaxMode() and RecalcTotals still compare against them, and other callers probably do too. The local Rounding enum goes away in favour of tax::Rounding. The static roundTax wrapper goes as well, since callers can call tax::roundTax directly. RoundTax stays, because it applies the current combo value. Fully duplicating the enums with a conversion layer would keep the same drift problem, so I'm not doing that.

The stored text stays numeric, so the getter casts text(F::ComboZHashiSuu).toInt() straight to tax::Rounding. That is only valid because the field holds "0", "1" or "2". The existing RoundingModeIndexesOutsideTheListAreRefused test should keep guarding that, and I'll note the assumption in a comment. At the edges (JSON input and output, the radio-button lambdas in SettingsPanel, the table tests) I'll use explicit conversions. Tests should pin that rounding by enum value still gives the same LabelZeikin results and that the JSON round-trip of OptionZ and ComboZHashiSuu keeps the same integers.